Decoding a little-endian 32-bit value is written out by hand in many places: the fuzz targets, test helpers, and two separate private copies in the compression code. Every copy has to get the casts right on its own. We want a single shared decoder that all of these use, so the byte order and widening are defined in one place.

This fuzz target reads the claimed size from bytes 2 to 5 with an inline expression. It ORs data[2], data[3] << 8 and data[4] << 16, and only the top byte is cast to std::uint32_t before shifting. The lower bytes are promoted to int, which works, but each call site repeats this pattern. The compression code also keeps its own anonymous-namespace Load32 and Store32 in two translation units. That makes two copies, one storing with a loop and one unrolled. I am moving Load32 into a shared header, probably compress.h, since the pack fuzzer now includes it. This caller then just calls Load32(data + 2).

The behaviour stays the same. The value is read only when size >= 6, and the capacity is still claimed % (1u << 20) + 1. I still need to check that the shared declaration does not collide with any remaining local definitions. A test should confirm that Load32 decodes bytes whose high bit is set, such as 0xFF in every position, to the same unsigned value the old expressions gave.